When a print in a window takes long enough for the setting progress dialog to appear, a key pressed just before it shows can cancel the print. The most common case is a Return typed to confirm the layout choice. The dialog takes the focus as it maps, so that keystroke, a click, or a key still held down lands on "Abbrechen". A progress that offers no Abbrechen, such as a PDF being saved, should not react to input at all. Input given while the wait runs should only count once the dialog has visibly been on screen long enough to be read.

Today the progress dialog appears once the work has run for the delay, 500 ms by default, and an Eingabesperre drops user input while the wait runs. The only input it lets through is input for the dialog, which imDialog decides by receiver alone: the dialog's window, the dialog itself, or a widget it is an ancestor of. Nothing in that check looks at when the input arrived or whether the dialog offers Abbrechen. A Return or click given as the dialog maps reaches its focused button and ends the print. The same holds for an auto-repeating key that was held since before the dialog showed. With ohneAbbrechen, input still reaches the dialog; that can probably close the progress even though wasCanceled is only consulted while m_abbrechbar is true. The ancestor check also only accepts widgets, so the non-widget shortcut that turns Escape into Abbrechen is probably dropped.

The lock has to decide per event, not per receiver. So Eingabesperre's predicate should take the event as well, and that changes its callers. Satzfortschritt's filter then requires three things. The receiver must be in the dialog, with imDialog walking the parent chain so that non-widget children like the shortcut count. The dialog must be abbrechbar. And it must have shown for a reading time, bedenkzeit, 250 ms by default and settable for the run like the delay. Auto-repeat key events are refused even after that. I start the reading-time clock at the first abgebrochen() answer after the window reports isExposed, not at show(). show() says nothing about when the window actually reaches the screen, and a fixed timer from show would race with the window manager.

A test should use a very long reading time and give a click, Escape, Return or Space both as the dialog maps and after it is exposed and active. None of these may cancel. Then it sets the reading time to zero, checks nimmtEingabe, and expects each kind of input to cancel. The PDF save test should confirm that a progress without Abbrechen stays and ignores Escape and clicks.